The sample project's images for the system menu's button (t11, t12, t131) are drawn as wide 200×56 rounded page-tab plates in three shades. The sample uses them, probably as stacked layers of a round button, so the button looks like a stretched tab rather than a menu control. I want those three images to make a proper round menu button: a disc with three lines under two dashed rings that can visibly turn opposite ways. The outer ring grows while the menu is open, so it must never spill over the menu buttons beside it.

Today these three files come out of the same `plates` table as the background, the on/off buttons and the panel. Each is a 200×56 `Plate` that `savePlate` draws in a normal, selected or pressed colour. That suited page tabs. As parts of the system menu's button they are probably wrong: their shape does not match a square button, and a solid plate turning in place shows nothing. So I take the three entries out of the table and draw them separately, each 104×104 with a transparent outside.

For the two rings I add a small helper, `menuRing`, built on the existing `drawn`. It takes the side, a radius as a fraction of half the side, a pen width, a colour and a dash count. It strokes the circle as `dashes` arcs, each two thirds of its share of the turn, with flat caps. With dashes the rotation can be seen, which a closed ring would hide. I pull the radius in by half the pen width so that the outer edge of the stroke sits exactly at r. A single parameterised helper is better than two almost identical lambdas. The outer ring uses r 0.75, width 5 and six dashes. The inner one uses r 0.56, width 4 and four dashes, so the two read as different layers even when they turn opposite ways. The centre image, t131, is a drawn lambda: a translucent blue disc of radius 22 with three rounded white lines 7 apart.

The bound that matters is the growth while the menu is open. The outer ring is scaled by 1.3, and 0.75 × 1.3 is 0.975 of half the side. The stroke therefore stays inside the square and cannot cover the neighbouring buttons. I note this in the helper's comment so nobody raises r later without checking. The angles in `drawArc` are in sixteenths of a degree and computed in integers. With 6 and 4 dashes, 360·16 divides evenly, so the dashes close up around the ring without drift.

The other plates keep their entries and sizes, so nothing else in this generator changes. I should still check whatever QML uses t11/t12/t131: it may assume the old 200×56 size or a tab role, and it needs the 1.3 scale and the counter-rotation. A test, or at least a screenshot, should confirm three things. The images are 104 square. The corners are fully transparent. After scaling by 1.3 the outer ring still stays within the button's bounds and does not overlap the adjacent menu buttons.